The calculation state keeps zoom end, screen position and display unit as bare integers. That lets a wrong number slip in silently, and it hides what each value means. These fields should carry their real meaning so that callers and the compiler can check them. The comment should also stop calling the state process-wide.

In CalcState, ZoomEnd, ScreenPosition and UnitCode are plain ints that default to 0. Much of the code that reads them compares against loose constants such as Wide, Tele and Centimeters. In the other code the calculator, the limit selection and the display rounding are being moved to scoped enums from core/choices.h: Zoom, Position, Unit, Step and Aspect. The header has to follow, so it includes that header and types the three fields as Zoom, Position and Unit. The defaults are Zoom::Wide, Position::Top and Unit::Inches, which I take to match the old zeros. That should be checked against the enum definitions. The comment drops "process-wide" because the state belongs to a Calculator instance.

OffsetCount is indexed by zoom end. A scoped enum no longer converts to an index on its own, so call sites would each need a cast. I add an offsetCountNow() accessor that does the std::size_t cast in one place. Tests should pin down the default values and check that offsetCountNow() returns the Wide and Tele entries for each zoom end.